A batch check over a folder should honour the same "only persons with findings" choice that a single check already offers. On the command line this is `--persons=findings`; in the main window it is the box "Только лица с замечаниями". Each protocol a batch writes should then be identical to the one a single run of that report would write with the same choice. Without this, large folders produce full person listings that users must filter by hand. The batch folder's sample reports should also carry INNs with valid check numbers, so they do not raise personal-data findings.

The batch runner builds a request for each report and writes one protocol per row. I need to check whether that request carries the person selection at all. It probably does not: batch results would then always list every person, while a single run can be narrowed to those with findings. I want the batch request to hold a `persons` value and pass it unchanged into each per-report run. This is better than giving the batch its own filtering pass, because each batch protocol should simply be what `RunCheck` produces for that report. The command line and the main form then only need to fill that one field.

The cleanest guarantee is a byte comparison. For every row that succeeds, I run `RunCheck` on `row.report` alone with the same format, stamp and `PersonSelection::WithFindings`, and compare the files. I use `threads = 2` so that the parallel path is exercised too. Rows that cannot be checked are skipped, since the batch folder deliberately holds some of those. A counter asserted above zero keeps the test from passing vacuously. The test needs its own temp directories, so it is a plain `TEST` in a separate anonymous namespace rather than a `BatchRunTest` case.

The fixture's division report currently uses INN 7707123456, and its file name embeds it. If that INN fails its check-digit test, it would now produce a personal-data finding, and any findings-based filtering or byte comparison would be muddied by it. So I am moving the fixture to 7707123458. `RowsDescribeTheReports` has to look the row up by the new name prefix and expect the new INN, while the KPP and other fields stay as they are. I should confirm that the batch folder helper is updated to match.